Two problems in invasion analysis. First, the zone built around an invasion point holds only the liberties of the chains next to it. The chain stones themselves are left out, and the zone never carries on into the chains it touches, so a friendly chain beside the point does not join its zone. Second, an invader whose trial reads it dead, but which can link to a strong chain of its side, passes the gate yet comes out of the judgement with no value. Invasion zones and strengths should reflect both cases.

In analysecoupsinvasion, the libertesdans lambda takes a fresh copy of marquesvides as its visited marks. It collects the chain's liberties through listelibertessimple or libertesdelachaine, then copies only those liberties into Z. The walk's own marks, which include the chain stones, are thrown away. Each call also starts from empty marks, so one call never sees what earlier calls put into the zone.

I intend to pass Z itself to both walks as the visited marks and drop the copy loop. Both stones and liberties then land in the zone, and anything already marked there is skipped. That is what lets a zone run on through a chain it meets. I could instead keep the local copy and merge its marks into Z afterwards. That would add the stones, but the walks would still not know what the zone already holds, so I prefer the shared marks. I will update the comment to say the walk marks both.

One subtlety concerns a liberty just beyond the chain, such as (10,13) for a chain at (10,11)–(10,12). Whether it ends up in the zone probably depends on how many liberties the chain has: the intended behaviour is that it stays marked only while the chain has fewer than 4. I still need to check how the walk behaves at that threshold, and whether Z arriving partly filled changes what each walk returns in l.

For the second problem, both calls to testinvasionvivante in invasionpossible, for invasionforteB and for invasionforteA, currently pass 0 as the third argument. I will pass 1. The meaning of that parameter is unclear from its name, so I still need to confirm that 1 is what lets a dead-read invader that can link strong receive a value. The gate in front of the A-side call stays as it is. Tests should cover three things. A dead opponent stone on black's edge should get a positive invasionforte when peutlierfortessai is set, and zero when it is not. The board should come back unchanged afterwards. An engine chain beside the point should have its stones in the zone, and the far liberty should be marked for the tight chain but not for the loose one.